The ExtractionFailureMessages test assumes the cursor is the arrow when the failing extraction steps finish. It should instead check that every failure path restores whatever cursor was showing before the test started. That way it verifies the wait cursor is always cleared, without depending on the starting cursor.

Right now the test ends by comparing GetCursorShape() to CURSOR_ARROW. It runs a series of extraction steps (heights, imagery, an unwritable path), and each one fails. The real property I care about is that the extraction code turns the wait cursor back off on every exit. Checking against the arrow only proves that if the cursor was the arrow at the start. If the fixture or an earlier test leaves a different shape, the assertion either fails for reasons unrelated to extraction, or it passes for the wrong reason.

My plan is to capture the cursor once, before building the list of steps, and compare the final shape to that saved value. I'll add a short comment saying the wait cursor was cleared on every exit. Comparing to the saved value is better than forcing the arrow in setup, because the test then makes no assumption about the environment. This is still only an end-of-test check, though. A path that leaves the wait cursor on and is later cleaned up by another step could slip through, so a per-step check may be worth a look.